Several ground-movement tests build the same scene by hand. Each clears the live aircraft list, places one aircraft taxiing north between two stream points, marks the front point as just reached and sets when the next point is due. The same four or five lines repeat across tests, which hides what each case actually changes: distance, the two speeds and how soon the next point is due. I want that setup expressed once in the fixture, so each test states only its parameters. Every test must keep exactly the same meaning and expected values.

Right now the fixture has a `taxiing(metres, x, frontKt, nextKt)` helper that builds an aircraft, plus `dueIn` and `rollingLate`. Several tests still do the same dance before calling it. They clear `g_liveAircraft`, call `taxiing` with 0.0 as the second argument, set `stream[0].playTick` to the current `tickCount`, and set `stream[1].playTick` to the current tick plus some offset. This happens in the crawl-versus-catch-up test, the turn-on-the-spot test and the drive-onto-a-stand test. The offset is `c.dueIn` in the first, 2400 in the second and 288 in the third.

I'll add a fixture member that takes metres, front speed, next speed and the due-in ticks, performs exactly those steps and returns the aircraft reference. It can't be static because `taxiing` is presumably a member that touches fixture state. Probably `taxiing` is non-static, since `dueIn` is marked static and it isn't. I fix the second argument to 0.0 rather than exposing it because every caller passes 0.0. Adding a parameter nobody varies would just reintroduce noise. The comment should say it's the only aircraft, taxiing north as the existing helper does, from a point just reached to one due in the given ticks.

Ordering matters in one place. The stand test sets `ac.phase = AcPhase::parking` between `taxiing` and the play-tick assignments. I need to confirm that setting the phase afterwards doesn't change anything. Nothing in between reads the phase, since the play ticks are plain assignments, so moving the phase assignment after the helper is equivalent. Also, `tickCount.load()` is read twice in the helper just as before. The tick doesn't advance in between, so the values stay identical.

The rest of each test stays as is. That covers `pacedKt`, `delayLimit`, `streamLagTicks`, `turnRateRad` and the `rollingLate` calls, which all come after the setup in the original code too. I'll leave the stand test's 288 literal inline rather than naming it. It's the same number the "rolling at 10 kt" case expects, but that coupling already exists and isn't mine to change here. Other tests that build aircraft differently, for example with more than one aircraft or without clearing, should keep using `taxiing` directly. I'll only replace sites that match the exact pattern.

No new test is needed; this is pure refactoring. The check is that the three touched tests still pass with unchanged expected numbers, such as 745/729 for the crawl cases, 1461/1382 for the turn cases and 314/288 for the stand cases. If any value shifts, I've reordered something that mattered.